Pressing Enter in a settings field that reacts only when it is left does nothing today, so the typed value sits unused until the user clicks elsewhere. Enter should apply it the same way leaving does. Leaving the field afterwards, with the text unchanged, must not apply it a second time.

Right now FieldEdit::keyPressEvent calls onEnter only if it is set and otherwise swallows the key. Fields that only have an onLeave hook get nothing from Enter. On the settings side, pressEnter likewise reacts only with def->onEnter. I want Enter to fall back to onLeave when there is no onEnter. The catch is that focusOutEvent would then run onLeave again once the user tabs away, which could, for example, push a second undo step or status change. So I'll record the text that Enter applied in an optional member, exposed as markApplied. focusOutEvent skips onLeave when the current text still equals that recorded text, and it clears the record either way. focusInEvent also clears it, so a fresh visit starts clean.

I'm comparing text rather than using a plain flag so that editing after Enter still triggers onLeave. Focus-outs caused by switching windows or opening popups still return early and keep the record. The settings model needs the same fallback in pressEnter, and a query, enterActsAsLeaving, lets the UI tell which fields behave this way. Tests should check three things: Enter applies a leave-only field, leaving afterwards doesn't apply it again, and editing after Enter does apply on leave.